The `BlendsOntoFramesOfEitherRowOrder` test in the DrawSurface tests has formatting that doesn't match the rest of the file. Its expected-pixel declaration is wrapped onto two lines, and a stray blank line doubles the gap before the next test. Tidy both so the file reads consistently and formatter-driven diffs stay quiet.

Inside the nested loops of `BlendsOntoFramesOfEitherRowOrder`, the `expected` value is a conditional. It is blue `testhost::Rgb{0, 0, 255, 255}` when `paint` is set and `y == 0`, and otherwise `input->pixelRgb(x, y)`. It is split across two lines even though it fits on one under the line width the project probably uses. After the test's closing brace there are two blank lines before the next `TEST`, where one is the norm between tests here.

This is purely a layout fix, so I will join the declaration onto one line and drop the extra blank line. I won't touch the condition, the colour values or the `EXPECT_EQ` message. Nothing else needs to change, and no new test is called for. The existing assertions should keep passing exactly as before, because the code behaves the same.